When a binary-log file is finished it should go off-site the same way a backup archive does. Today the off-site hook only knows the one configured backup command, and it always records its outcome as the backup's off-site copy. Binlog files need their own optional command, falling back to the backup one, and their own outcome record.

Right now RunPostBackupCommand takes only the archive path. It reads [Monitor] PostBackupCommand, returns early when that is blank, runs it with the PostBackupTimeout limit, logs the result and output tail, and always calls RecordOutcome under "OffsiteCopy". The sealing step for finished binlog files wants to reuse all of that: the timeout, the log line, and the rule that a failure never spoils the result. But it has to run a different line, PostBinlogCommand when one is set, and keep its outcome apart so a binlog copy does not overwrite the backup's off-site record.

I'll add two parameters, the command line and the job name. In the header they default to "" and "OffsiteCopy", so existing callers keep their behaviour. An empty line means reading PostBackupCommand as before, and the blank-command check still applies to whichever line ends up chosen. I prefer this to copying the function into the binlog code, which would duplicate the timeout and logging logic. The binlog test should pin down that a packed file reaches the off-site folder through PostBinlogCommand, and that only the sealed file gets there.